The catalogue UI tests reach into the main window's protocol bookkeeping. They set the identify-after-search flag and the last command code directly, hand long answers to the window's dispatcher, and build those answers, checksum included, with a helper of their own. Now that the link's state and answer handling belong to the session the window holds, those window members are going away and these tests no longer fit. The tests should reach the same states the way the running program does, so they keep checking the model-list, channel and frequency behaviour they were written for.

Today the tests fake the protocol context by hand. For a reported model, `reportedModelSelectsRowAndBase` and `twoPointFourGigahertzIsNotInAnyList` set `f->IdentifyAfterSearch = true`. For the serial-number read, `frequencyTextAfterTheOperatorsSerialNumberRead` writes `"800B"` into `f->LastCommandCode`. The answers themselves are put together by a local `LongAnswer`: the `5A5A00005A` prefix, the code, a hex length byte, the payload, then `TCommFun::Checksum` and `0D0A`. They are fed to `f->DispatchLongAnswer`. All of this assumes the window owns the dispatch and its state. Other tests in this batch already go through `f->Session` and `WorkState`, so the window members these tests touch are probably gone or about to go.

I want each state reached through the path that produces it in use. The identify-after-search flag is set when the session receives an identify answer. So instead of assigning it, the test feeds the session a `0000` long answer with payload `301204` and then checks `Session->identifyAfterSearch()`. That proves the flag is really set, rather than assuming it. I could add a setter on the session, but that would only move the poke and open the session's internals to tests for no gain. For the pending command I'll use `Session->recordCommand(Command::SerialNumberRead)`. A typed command is less fragile than the `"800B"` string and it names what the operator asked for.

The long-answer builder should live in the test support code. The frame layout and checksum then sit in one place for every test that plays a module. This file also stops including `app/commfunction.h`. I'll add two small local helpers, one for "identified by a search" and one for "a serial-number answer with this payload". That keeps the test bodies readable. I'm also renaming the local `Edition` to `EditionConfig`. It returns configuration bytes for the window, not an edition, and a bare `Edition` could collide with names in the new support header. The call sites change with it, but none of the configurations they build do.

There is a catch with `QVERIFY` inside a void helper. If it fails, it records the failure and returns from the helper only, so the test body keeps running with a bad setup. That is acceptable here because the failure is still reported and the later comparisons would fail loudly too. Still, the helper should stay tiny and be called before anything that depends on it.

The serial-number test has to keep pinning down its edge cases. An unsolicited `000B` answer with payload `320B030001` must leave `ComboBox15` at -1, because no read was asked for. Once a read has been recorded, the same answer selects row 7. After `SpeedButton24Click`, where the send is refused because there is no port, the saved frequency is "431.7360MHZ", and the next answer gives the panel text "出厂系列号读取成功!" and shows "431.7360MHZ" in `Edit1`. An answer reporting `350B030001` moves to row 10 and empties `Edit1`. Those expectations stay as they are. Only the way the answers and the pending command get in changes.

What else needs a look: the support header providing the long-answer builder, `Command`, and the session calls these tests use (`DispatchLongAnswer`, `identifyAfterSearch`, `recordCommand`). `AdoptReportedModel` still sits on the window and should keep reading the identify flag from the session. I should also check whether other test files still build answers with their own checksum code and could share the same builder.